Several test sources no longer match the project's clang-format settings. Running the formatter over them rewrites the parameterised suite instantiations, some long expectations, long one-line member functions and trailing comments, so every unrelated edit picks up formatting noise and any format check fails. These files, including the snap-in loading tests, should be brought into the layout the formatter produces. Nothing about what the tests check, their names or their parameter values may change. The point is a clean formatter pass and reviewable diffs from now on.

In the loading tests, the `INSTANTIATE_TEST_SUITE_P` calls for `LoadNameTest` and `VersionFlagTest` put the suite name and fixture on their own indented line after the open parenthesis. The `::testing::Values` list and the naming lambda sit at a fixed indent below. The debug-line expectation in `MissingDllIsReportedAndTheNextLoadsFirstInTheTitle` aligns its vector elements under the `std::vector<std::string>({` opener. That is a consistent hand layout, but it is not what the configured formatter emits, so the formatter reshapes these blocks whenever it touches the file.

The cause is a style mismatch, not a bug. The formatter aligns continuation arguments after the open bracket, so the instantiation arguments start right after `INSTANTIATE_TEST_SUITE_P(`. The `Values` entries line up under the first `NameCase` or `VersionCase`. Where an argument no longer fits beside that deep indent, it breaks. The `Overrun` case splits before `std::string(99, 'y')`. The `VersionCase` naming lambda now spans three lines, while the `NameCase` lambda, whose type name is shorter, still fits on one. The expectation on `site.debugLines` breaks straight after `EXPECT_EQ(` and packs the first two strings onto one line.

I could instead tune the formatter configuration to accept the existing layout, or wrap these blocks in formatter-off guards. The other test files already need the same treatment: trailing comments take a single space before `//`, and long inline methods such as the `QueryInterface` forwarder and the `ScriptedAnswer` constructor become braced blocks. So the configuration is clearly the intended standard, and the sources should follow it rather than the other way round. Applying the formatter as is gives one mechanical, repeatable result. Guards would only hide the drift and leave the next person to rediscover it.

The contents must stay byte-for-byte the same apart from whitespace and line breaks. Every parameter label must stay: "Given", "AnswerZero", "EmptyButAnswered", "InstanceName", "Overrun", "Exact", "SecondOnly", "MoreDigits", "FurtherDot", "TrailingBlank" and the version "AnswerZero". Those labels become the generated test names, so any change would break filters people use. The order of the cases, the expected strings and the comment explaining the hundred-byte overrun must also stay. That comment lives inside the `Values` argument list, so I need to check it still sits directly above the `Overrun` entry after re-indentation and has not been joined onto a neighbouring line. In the debug-line vector, the three strings must keep their order, since the expectation compares the sequence exactly.

The same pass goes over the frame tests, the stored-time format tests and the privilege tests so the whole test tree is clean at once. The time-format naming lambda's nested conditional gets re-laid as an aligned chain. I should read that one carefully, because re-breaking a ternary chain must not change its grouping: it still maps dot, slash and dash and copies other characters. Other test or source files may also drift from the configuration. They probably deserve a formatter run too, but that still needs a look.

No new test is needed because behaviour does not change. What should hold afterwards is that the formatter reports nothing to change in these files. The suite should list the same test names and parameter counts as before, and all tests should keep passing. A quick comparison of the enumerated test list before and after is the most direct check that no case was dropped or renamed during reflow.